The locking discipline in the memory cache, and in the other lock-holding classes, exists only in comments such as "All expect lock_ held" and "guarded by lock_". Nothing checks it. A helper called without the lock, or a field read outside it, compiles cleanly and turns into a data race that only shows up at runtime. We want these rules written in a form that clang's thread-safety analysis can enforce at compile time. Mistakes like these would then fail the build instead of being found later. Runtime behaviour must stay the same.

Right now CMemCache holds a mutable std::mutex lock_. Each public entry point takes it with std::lock_guard: the constructor, store, lookup, plan, text, clear, maxId, heldCapacity and buffers. The private helpers cover, coverStrictly, holding, addBuffer, storeLargeBlock, storeInto, countHit and request all assume the caller already holds the lock. The header states this only in a comment, and it marks the fields buffers_, maxId_, lastId_, idTimes_, idSize_, lqOffset_ and lqSize_ as guarded in a comment too. The compiler never sees any of it. The same pattern shows up in CReadStatistics, ManualResetEvent, PendingNodes, Storage, OpenStreams, FaultControl, StreamServer and MirrorLog.

My plan is to move to an annotated Mutex and a MutexLock scoped guard from platform/sync/Mutex.h, and to express the rules as attributes. Each field gets GUARDED_BY(lock_), and each helper gets REQUIRES(lock_). One alternative is to annotate std::mutex in place, but libstdc++'s std::mutex and std::lock_guard carry no capability attributes, so the analysis would have nothing to check. Adding wrappers for every call site is another option, but that is heavier than what is needed. A thin annotated type that keeps std::mutex semantics is the smallest change that turns the comments into checks. Each std::lock_guard call site then becomes a one-line swap to MutexLock.

The analysis has a few rough edges. Lambdas are checked as separate functions. The insideLast lambda in plan reads lqOffset_ and lqSize_, so it needs REQUIRES(lock_) even though it only ever runs while plan holds the guard. ManualResetEvent's condition-variable predicates hit the same problem, and they also need the guard to expose wait and waitFor, because std::condition_variable wants a std::unique_lock that MutexLock hides. The constructor calls addBuffer and touches maxId_, and it already takes the lock, so it keeps doing that rather than turning the analysis off there. Because text() and the other const accessors lock a mutable member, lock_ stays mutable.

Beyond these hunks, the header has to drop the <mutex> include and add the annotated one. The other classes need the same conversion, and MirrorLog may gain a locked isOpen accessor. There is hardly any behaviour to test, since the locking itself is unchanged. What really pins this down is building with clang and -Wthread-safety treated as an error. A useful extra is a negative-compile check confirming that reading a guarded field without the lock is rejected. The existing cache and event tests should still pass unchanged.